Two places in the window shell deal with running out of memory. Delivering an event handler and building a window both treat std::bad_alloc and std::length_error as "not enough memory", for example after a huge paste or when a text is longer than Windows' text functions accept. Each place lists the two exceptions in its own catch clauses. If the set of exceptions that mean out-of-memory ever changes, someone has to find and edit both. The wanted outcome is one shared definition of "ran out of memory" that both places use. Behaviour stays the same: a failed handler signals failure, and a failed build counts as not built.

Today Deliver wraps handler() in a try with separate catches for std::bad_alloc and std::length_error, and each calls SignalFailure. LoadWindowWith does the same around Build(ops, desc). Its two catches are empty, which leaves built false. It also has a catch (...) that destroys the half-made window and rethrows. So the same pair of exceptions, meaning the same thing, is written out in two places, with slightly different comments explaining why.

I'll add a small template in the anonymous namespace that runs a callable. It returns true when that callable throws bad_alloc or length_error, returns false when it finishes normally, and lets anything else propagate. In Deliver this shrinks the code to calling SignalFailure when the work ran out of memory. In LoadWindowWith I keep the outer try with catch (...) and call the helper inside it, through a lambda that assigns built. The return value can be ignored there: on out-of-memory, built stays false, as before. A plain function taking a std::function would also work, but a template avoids the allocation that std::function may need. That matters in a path that is handling low memory. The comment that explains the causes moves to the helper, and the two call sites keep only what each one does with the result.

Edge cases: built must start false and be written only when Build returns, and the lambda keeps that true. Other exceptions must still reach the catch (...) so the window is destroyed, and they do, because the helper catches only bad_alloc and length_error. Tests should check three things: a handler that throws bad_alloc or length_error leads to SignalFailure; a Build step throwing either one makes LoadWindowWith report not built; and any other exception still destroys the window and propagates.